The process-wide state that Host carries is still typed and named as a link-layer "LinkState" held in a "link" member, yet it serves the whole program. The name misleads readers about what it owns. Every owner and user should name it as program state.

Today Program builds its Host from a LinkState{} and reaches that state through host.link. Three places do this: the InitGlobals call in wWinMain, the FreeGlobals call at shutdown, and the same pattern in the other Program's destructor and its InitialisedGlobals helper. The state probably holds more than the serial line; lineName sits next to globals that InitGlobals sets up. So "link" undersells it, and one header now needs only the line types, not the whole link state. I am renaming the type to ProgramState and the Host member to program rather than adding a wrapper or alias. A rename keeps the construction order and the InitGlobals/FreeGlobals pairing the same.

The Host definition, the link state header and everything that reads host.link need a look. That includes the lost-device test, which builds the DeviceLost message from host.link.lineName. Nothing about behaviour should change. The existing tests should still build and pass, and the lamp tip should still name the lost port.